The protocol written into new container file references is fixed in the container-info code as "filemac", while other host-dependent details, such as how an imported file's folder is recorded, are declared elsewhere. Platform-specific choices should live together in one place, so that supporting another host means touching one spot. Helpers used only inside the import and export workers should stop being public. Behaviour on the current build must not change.

Right now the container-info header declares kContainerFileProtocol as an extern, and its source file defines it unconditionally as "filemac". The comment on SetContainerFileInfo_BinaryData says an empty protocol defaults to that constant. The import/export header also exposes a "parts of the two workers" section: ContainerStreamType, ContainerPictureSize and ContainerReferenceFolder. ContainerReferenceFolder strips a leading "/Volumes", which is host-specific. I could wrap the constant's definition in a platform #ifdef where it sits, but that scatters host choices across files. So I am gathering them in a ContainerPlatform.h that both source files include. I will drop the extern and the definition here, and point the SetContainerFileInfo_BinaryData comment at the new header. ContainerReferenceFolder probably belongs there too, though its new home still needs a look.

ContainerStreamType and ContainerPictureSize serve only the workers, so they move into the worker source file beside the endian helpers. Their header declarations go. I still need to check where kDefaultPictureSide, kGIFf and kJPEG come from so they stay visible there. While I am touching these declarations, I will rewrap the signatures and trace output to the longer line width used elsewhere. Tests should pin down a few things. A reference built with an empty protocol and no old stream still gets "filemac" on this build and "/" as its path. Type texts shorter than four characters are padded with blanks. A character above 0xFF becomes "?". Picture size falls back to the default side when the GIF or JPEG header is too short.